The start-up screen tests for the intro and the preloader are hard to read and uneven in what they check. The intro skip test mixes a loop, one-off blocks and a shared intro for the pad, so "other pad buttons do not skip" is only checked just before Start is pressed on the same screen. The preloader failure test checks the error box for only one of its failure kinds. I want each skip input and each bad list checked the same way, on its own screen, with failures that say which case broke. The file should also use the shared game fixtures header.

The intro test loops over Escape and Return using Tap. It then checks the right mouse button in a separate block that sets and clears the button by hand. The pad part pushes one intro, holds A, checks that nothing ended, then switches to Start on that same screen. The Start check therefore depends on state the A check left behind. Whether A is ignored is only tested on a screen that Start goes on to end, so A and Start are never tested on their own.

I want one table of cases. Each case holds the action that presses the input and the slide the intro should end on, with -1 meaning it has not ended. The pad Start case gets a note that it counts while held. For every case I reset mEndSlide, push a fresh WatchedIntro, run a frame, press, run another frame, compare, then reset input and clear the stack. The press is a std::function so one table can cover keys, mouse buttons and pad state, which is why <functional> is needed. I label failures with the case's index in the table. I drop Tap here so every case is checked the same way: press, one frame, look. This matters most for the held pad button.

ResetInput after each case matters. Without it, a held Escape or a pad state left at kPadStart would spill into the next case and make the A case look like a skip. I need to confirm that the fixture's ResetInput clears keys, mouse buttons and the ControllerManager pad state. If it does not clear the pad state, the table is unsound.

The preloader failure test has the same shape problem. The absent file is checked in one block, a broken body and an empty body in a loop, and the rootless list separately, and only the rootless case checks that the message also reaches the critical log. I turn it into a table of path, expected log line and whether an error box is expected. The empty and rootless files are written to fixed names under mDir before the loop. The broken body still goes through WriteList. I need to check that WriteList's path does not collide with empty.xml or list.xml, because the cases table is built before those two files are written. For the box check I take the text after the first space of the expected line, which drops the "[LOGIC:1]" tag, and keep the first 40 characters. That is enough to identify the message without copying the full path. Every case now checks that the screen stack is empty after a frame, not only the absent and rootless ones. The final check that nothing was loaded stays.

The include moves from ScreenFixture.h to unit/logic/GameFixtures.h, the header the play and menu test files also move to. The IntroTest and PreloaderTest fixtures and the helpers they use (Push, Frame, ClearStack, ResetInput, Recording, WriteList, mDir, mGame) have to be available from that header. Anything the old header provided that this file uses needs to be looked for there.

The tests should pin down these points. Escape, Return and the right mouse button each end a fresh intro on slide 0 within one frame. A held pad Start does the same. A held pad A leaves the intro running. For the preloader, a missing, malformed or empty list logs the load failure and the screen leaves. A list without a preload root logs its own message, raises it to the critical log, and also leaves. Nothing is loaded in any case.